On MS-DOS 2.00, asking for the current directory of a drive that does not exist gives no error and hands back whatever bytes were already in the buffer. As a result, a path on a missing drive gets turned into a full path built from garbage. A full path on a missing drive is also accepted without any check. Such paths should fail as "invalid drive", so that callers like the directory stack can tell the user the drive is not there. Separately, the program-file check that runs before a child is executed should live with the other pre-exec checks, not inside the final exec hand-over.

Today dos_absolute_path works out whether the path carries a drive letter. If the rest starts with a separator, it copies the path as it is. Otherwise it asks INT 21h 47h for that drive's current directory. On MS-DOS 2.00, 47h returns without an error for a drive that is not there, so the buffer's old bytes become the directory and the caller gets a believable but wrong path. A rooted path on a missing drive never reaches DOS at all. Either way, nothing ever says "invalid drive", and the directory-stack code ends up reporting only a vague "no place".

I want to check the drive before anything else, whenever the path names one. INT 21h 29h, parse a file name into an FCB, sets AL to FFh when the drive letter names no drive. It never touches the drive itself, so an empty floppy drive raises no critical error. I'll wrap that in a small drive_exists that uses a 37-byte FCB on the stack. Only the FFh answer matters here; other AL values, such as those for wildcards, leave the drive counted as present. I considered trusting 47h's carry flag instead, which the code nearly does already, but that is exactly what 2.00 gets wrong. Catching a critical error would be the wrong tool, because a missing drive is not a not-ready drive. When the drive is missing, I return DOS_ERR_INVALID_DRIVE. Where DOS_KEEPS_LAST_ERROR is defined, I also store it in last_error, so that dos_last_error() reports what real DOS would. Paths without a drive letter use the current drive, which must exist, so they skip the check.

The simulator has to behave the same way. Its drive test currently sits inside the relative branch only, so it needs to move up and apply to rooted paths too. form_stack_paths then needs to turn a null result with DOS_ERR_INVALID_DRIVE into a "no drive" message that names TMPDIR as the user wrote it. That caller keeps dir as stack_dir rather than freeing it.

The exec side changes too. dos_exec_last opens and closes the file to catch a missing file or a drive that is not ready before the resident part takes over. After the hand-over, the reason can no longer be named. That check belongs with the newly added platform_check_program, which also checks the name's .COM/.EXE extension, rejects an empty file, and for an .EXE requires "MZ" or "ZM" as the first two bytes. Without that, DOS would load a text file as a .COM image and hang. So the open/close comes out of dos_exec_last, and its comment points to platform_check_program. Because only BATRUN carries the resident part, dos_exec_last and its environment_value helper go under DOS_RUNS_CHILD. Other programs then do not pull in resident_exec.

Along the same lines, dos_fail_critical_errors stops recording own_calls_only. Before its EXEC, every call the program makes is its own. When the resident part runs the child, it installs the handler that tells the child's calls from the program's. I keep the parameter for callers and cast it to void. Whether the critical_own_calls_only variable and the handler's test of it still have any use needs a look.

Tests should pin down the following. In the simulator, dos_absolute_path on a rooted and on a relative path for an unadded drive both fail with invalid drive, and dos_last_error() reports the same code. The directory stack reports the missing drive by name, with a root kept as "C:\". For platform_check_program, a text file, an empty .COM, and an .EXE without a header are each refused, while "ZM" is accepted. A separate simulator check covers dos_chdir's new partial mode: it leaves the current directory at the deepest existing directory on the way.